Pin ids and pin states are plain integers that are defined separately in the driver's streaming code, the command-line tool and the tests. Render is 0 and capture is 2 in each place, and the states are 0–3. These copies can drift apart. All of them should come from one shared protocol definition, with the numbers on the wire left unchanged.

Today DeviceStreaming::openPin sorts the requested pinId by comparing it with kRenderPinId and kCapturePinId. The client tool and the tests keep their own copies of the same values (kRenderPin = 0, kCapturePin = 2, and bare 1u, 2u, 3u for the states). Nothing ties these copies together, so a renumbering in one place would quietly break the link between host and driver. I want every side to pull the ids from protocol/Pins.h. Inside the code they become the typed PinId and PinState, and wireValue turns them into the raw uint32_t only where a message is built or parsed.

In openPin I keep the uint32_t parameter and compare it against wireValue(PinId::Render) and wireValue(PinId::Capture). The argument comes straight off the wire, so any unknown id still falls through to the existing else branch. Converting it to an enum first would not give that fallthrough for free. kRenderPinId and kCapturePinId probably become unused, so I need to check whether anything else still depends on them before dropping them. The tests should open each pin through wireValue and confirm that a second capture instance is still refused with InsufficientResources.